The settings-file save and load work directly on the form-backed settings model, yet they sit in the lower settings layer next to parsing code that should not depend on the form. The settings layer should stay free of the UI control model, while saving, loading and file-error prompts behave exactly as before.

Today the Save Settings and Load Settings button handlers call SettingsFile::save(*ctx.settings, path) and SettingsFile::load(*ctx.settings, path, &result) from settings/settingsfile.h. Those calls take the SettingsModel, which is moving into operations along with the control model, preferences and weekly scheduler. Keeping form-bound save and load in settings/ would make that layer depend upward on operations. So I am putting the model-bound save and load in an operations-side unit, operations/settingsfileform.h, with the same signatures, and switching every caller to it. This includes the connection check and the logger snapshot in the read and write paths, batch mode, the tests and the fuzzer. I am not adding a thin forwarding shim in settings/, because that would keep the upward dependency.

The LoadResult and Skipped types still come from SettingsFile, so the new header probably has to bring in settingsfile.h, or keep exposing those types some other way. I still need to confirm that. Save must stay byte-identical, because settingsInLogger is compared against fresh saves and the fuzzer expects exactly 229 CRLF lines. Tests should pin down the save/load round trip, the skipped-line reporting, and a false result for an unwritable path.